When the station's speed does not match the reader's USB setting ("USB (38400)"), reading cards fails in silence. The station does not answer, reading stays off, and no message says why. Connecting should also work when the station answers at the other speed. When it does, the operator should see which speed it answered at and be pointed at the "USB (38400)" setting, so the mismatch gets fixed rather than guessed at. When the speed matches, a short confirmation of the speed is enough.

Today the reading worker tells the controller only whether the station answered master mode, through a bool. When the answer is false, onMasterModeAnswered calls stopReading with no message. When it is true, it sets m_readingOn, checks m_runReading and emits readingChanged. The code has no way to learn which speed worked. That is the gap: a station set to the other speed looks just like a dead one. On the command-line side, the same master-mode step becomes one that returns the baud it reached, or 0 when nothing answered. The worker signal probably needs to carry that int as well, and that change still has to be checked in the worker.

I'm changing the slot to take an int baud. Zero keeps the old silent stop, because a station that is truly silent should still not raise a message. Any other value turns reading on as before, then shows a status-bar line. I compare baud with stationBaudRate of the event's usbStation setting. A match gives a plain "answered at N baud". A mismatch names both speeds and points at "USB (38400)". The text goes through localText and fromCp1251, like other UI strings. A dialog would interrupt reading, which is already running, so the status bar fits better. I also don't change the setting automatically: that would hide the station's misconfiguration from the team.

m_window may not be a QMainWindow, so I guard the cast with qobject_cast and skip the message when the cast fails. The header declaration has to change along with the slot. A test, probably against the simulator run with --baud, should pin down three cases: a matching speed reports plainly, the other speed still starts reading and shows the hint, and no answer leaves reading off.